The sales search behind the command-line browse command holds everything in memory until the last report file is read, and only then prints anything. Over a whole medium this means a long silent wait. In receipt-list mode it also spends minutes keeping the receipt list sorted as entries come in. The search should be able to hand its output to the caller file by file, so results and receipts can be printed as they appear. The final output must be the same as today: one title, a sorted receipt list, and the "no sales" message only when nothing matched.

Today RunSalesSearch clears the output, walks the files, and lets SearchByName, SearchBySymbol and SearchByRate append to out.Result. In receipt-list mode, the scan puts each entry into out.Receipts at its lower_bound position, which is quadratic over a full medium. At the end it shows the first receipt. It decides "no match" from the size of Result against MinResultLines, or by looking for "Nr rap." in the lines. All of this assumes Result still holds every line at the end.

I want a callback, fileDone, that gets the file path, its text and the output after each file. The caller can then take the lines, through TakeResult, and the receipts found so far. Taking lines empties Result, so the routines must test ResultEmpty, which also counts TakenLines, or the title would be written again. The final test has to add TakenLines to Result.size() and combine TakenReportMark with HoldsReportMark on what is left. For receipts, I append them and dedupe through the Known set, then sort once at the end instead of keeping the list sorted.

If a file can't be read and the search ends early, the list would stay unsorted. So a qScopeGuard runs the same sort lambda on any early exit, and I dismiss it on the normal path. A caller that prints receipts as they come may not want the first receipt shown as well, so the request gets a ShowFirstReceipt flag. In list mode, noMatch then applies only when the list is empty or that flag is set. Tests should cover these cases: the title appears once when lines are taken after every file; "no sales" appears only when neither taken nor remaining lines qualify; receipts are sorted and unique, also after a read error part-way; and the result is unchanged when fileDone is null.